Reading queued bundles can delete good rows. When decoding or re-encoding a bundle fails because memory ran out, the row is treated as damaged and deleted, so an upload is lost for a passing condition. A row another process rewrote between our read and our delete is also deleted. And a data column that SQLite hands back as text rather than a blob is never read at all. Reading should fail for the moment when memory runs out, deleting nothing. Only rows that are still unreadable when read again just before deletion should be removed.

Today `queuedBundlesFromRecords` tries `queuedBundleFromRecord` on each record. Any record that comes back empty has its rowid collected in `unreadable`, and those rows are then passed to `deleteUnreadableRows` with log code 12062. The function returns a plain vector, so it cannot report that a read failed. `queuedBundleFromRecord` gets the blob through `APMBytesColumn`, which only accepts a data value. A column stored with text affinity comes back as a string, so the bundle is reported as empty data.

There are three separate problems behind the lost rows. First, failure has only one meaning. A decode that failed because an allocation failed looks the same as truly corrupt bytes. The re-encode through `protoBuffer()` is the clearest case: we just decoded the record, so encoding it again can only fail for lack of memory, and that says nothing about what is stored. Second, the decision to delete rests on a snapshot read earlier, outside any write transaction. Another process may have replaced the row since then. Third, the text-versus-blob mismatch makes readable rows look empty.

For the first, I wrap the decode in `APMReadRow`. As far as I can tell it tells a readable row, a damaged one and a "not now" outcome apart, probably by checking whether an allocation failure was noted during the call. In the re-encode branch I call `platform::noteAllocationFailure()` explicitly, because that failure can only come from memory. On `kNotNow` the whole read stops. `queuedBundlesFromRecords` then returns nullopt with a `kState` error and deletes nothing. That means its return type becomes an optional and it takes an `ErrorRef*`. Both callers, `queryBundlesWithCountLimit` and `queryBundlesWithRowIDs`, already return an optional, so they can pass their `error` through. I considered skipping such a row and returning the rest. But the size limit and row order would then silently drop the oldest bundle, so failing the whole read is cleaner.

For the second, `deleteUnreadableRows` needs the columns to re-select and a callback that reads a row again. I pass "data, retry_count" and a lambda that runs `queuedBundleFromRecord` under `APMReadRow`. The shared deletion helper then re-reads each damaged rowid inside a savepoint. It skips rows that are gone or now readable, and deletes only those that are still damaged. The snapshot and metadata code get the same treatment, so the behaviour is consistent. For the third, `APMBytesColumn` gains a caller-owned buffer. It copies a non-empty string into that buffer and returns a pointer to it, so the local `text` in `queuedBundleFromRecord` has to outlive any use of `data`.

Some edge cases. A record without a numeric rowid is still skipped rather than deleted. The oldest bundle is still taken whatever its size, and the size-limit break is unchanged. An empty `damaged` list should cost nothing. The header declarations of `queuedBundlesFromRecords` and `deleteUnreadableRows` need updating, and every other caller of `APMBytesColumn` needs the extra argument. I still need to check for any callers of these that I haven't updated.

Tests should pin down four things. With an allocation failure injected during decode or re-encode, the query returns nullopt with an error and every row is still in the queue. A truly corrupt row is deleted and the good rows around it come back. A row rewritten with valid bytes between the read and the delete survives. A bundle whose data column is stored as text is read as a normal bundle.